With thousands of TV channels in the list, there is no way to locate a channel by name. You have to scroll through the whole grid. A find-as-you-type field above the channel list is wanted. It should narrow the list to matching names, ignoring case and accents, and keep each row's original number. Because it redraws on every keystroke, its cost on a very large list needs to be measured so the typing stays responsive.

The window benchmark file already times things like showing all TV channels in "All" with a filled model. It has no case for the new find field, whose textChanged handler calls refillChannels on every keystroke. That path computes matchingRows over channelView and then builds a grid row for each match. With 9999 channels this is the place most likely to feel slow. The model-level benchmark covers only the rules part, meaning matching plus channelRow texts. I also want a GUI-level number that includes refilling the grid widget and painting it.

I build the window the same way as the existing benchmark: fake ports, fillTvChannels, two satellites, kModeTv, refillAll, and processEvents so the first paint is out of the way. Each iteration sets the find field's text, alternating between "e", which should match many names, and an empty string, which brings back the full list. That way both a narrowed refill and a full refill get exercised. Calling setText fires textChanged synchronously, and I then force viewport()->repaint() so painting is counted too. I add up rowCount per iteration and report the average as a counter, which keeps the grid work observable and shows how many rows each keystroke actually draws. The benchmark needs a QLineEdit include for findEdit().